The freeze benchmark (bench_freeze freeze) lets its main thread wander between CPUs while it times Start → surface painted. Each move costs far more than the work being measured, so on a busy machine the medians are mostly noise. The drawing benchmark already keeps its main thread on one CPU, but only for itself. Both benchmarks should keep the main thread on the CPU it starts on, in the same way. The freeze benchmark should say in its output when it could not do so.

The drawing benchmark has a local helper, hauptFadenFest(cpu). It walks /proc/self/task, sets every other thread's affinity to all CPUs, and pins the calling thread to `cpu` with sched_setaffinity. It returns whether that last call succeeded. The file's header comment explains why: a step that lands on another CPU finds its pixels in neither cache and costs three to four times as much. Qt's raster helper threads may still run anywhere. The freeze benchmark has the same problem but no such helper. It measures Start to surface painted, and migrations there would swamp the figure just as much.

I could copy the function into the freeze benchmark, but two copies would drift apart. Instead I'll move it into a shared header, hauptfaden.h, included by both benchmarks. The long rationale moves there with it, and both file comments just point to it. The drawing benchmark loses its local copy, along with the now-redundant explanation. I still need to check which of its includes, such as sched.h and QDir, remain needed there and which the header must bring along.

In the freeze benchmark I pin only after the tool window has painted and before the timed loop, using sched_getcpu() for the current CPU. Pinning earlier would not help the measured part. Startup mode stays as it is, since it measures separate processes. If sched_setaffinity fails, for example under a restricted cpuset, the run continues and the printed line gets a note, so a reader knows the figures are unpinned. A quick check is to run freeze mode and confirm the note is absent and the medians spread less.